Posting a lap gives the caller the site's reply as a raw JSON document, or a made-up {"ok": false, "error": …} document when the exchange fails. Every caller has to dig "ok" and "error" out of it, the HTTP status is lost, and a reply that is not a JSON object slips through as if it were an answer. The upload should instead report plainly whether the site took the lap, the HTTP status (zero when no reply came), and readable text saying why not.

Today interpret_reply, upload_failure and upload_lap all return a rapidjson::Document, so the header pulls in rapidjson. A good reply is passed through as parsed (even a bare "[]" for a 201). Otherwise the caller gets a synthetic object whose error holds "HTTP <status>: " plus up to 200 characters of the body, after the bytes that are not UTF-8 are dropped. The status itself only survives inside that text, and each caller has to decide on its own what counts as success. That is the root of the trouble: the uploader's answer is untyped.

I'll replace the document with a small UploadResult value holding ok, status and error, with a defaulted operator== so tests can compare whole results. Keeping a document and adding helpers would still leak rapidjson and leave the meaning of "ok" to callers. In the new rules a lap counts as taken only when the reply is a JSON object whose last "ok" is truthy: true, a non-zero number, or a non-empty string, array or object. A reply that is not an object fails with a Portuguese message saying so. A refusal without "error" reads "erro". The error is plain UTF-8 text rather than JSON-escaped. upload_failure gives status 0, as does any exchange that brought no reply.

The callers have to follow, probably the uploader and whatever builds the overlay's last-upload text in the lap outlet. The tests lose their text_of helper and compare ok, status and error separately. They should pin the non-object case, the truncation that counts characters rather than bytes, the "erro" default when the body is wrapped in stray bytes, garbage bodies giving a non-empty error with status 200, and upload_failure yielding status 0.